XPath string-to-number conversion turns "5." into NaN, but XPath 1.0's Number grammar allows a trailing dot, so "5." should be 5. The conversion should follow the spec, while a lone "." still gives NaN. Tests should pin both cases down.

Right now the test for number conversion expects number("5.") to be NaN. The string-to-number conversion treats a trailing dot as invalid, but XPath's Number grammar is Digits ('.' Digits?)?, so "5." is a valid number. "." and "-." have no digits and should stay NaN. I'll fix this in the shared parser, XPathWideStrToNumber, so every caller picks it up. Node-set comparisons and TdomXPathNodeSetResult::AsNumber now go through per-node number helpers, and TdomXPathStringResult::AsNumber goes through XPathTextToNumber. I think those paths end in the same parser, but I still need to confirm that.

In the conversions test, the existing "5." case becomes a check that the result equals 5. I'm adding a separate case for ".", which must still be NaN, so the NaN path stays covered. In the parser's own tests, "5." comes out of the NaN list. I'll add " 5. " with surrounding whitespace and "-12.", both of which must parse. The other entries ".", "-.", "1.2.3" and "1e3" stay in the NaN list.